Image nibs and grade-map kinds in nib set files do not load reliably. The reader probably assumes one fixed way of unscrambling a nib's picture, but the image chunk carries its own scramble parameters, so sets saved with other parameters may fail to load. A nib whose grade-map kind byte is outside the known range is rejected outright (error 15), so the whole set is lost. Nib pictures should be read with whatever parameters their chunk holds and written in the one documented chunk layout. Unknown grade-map kinds should load, save back unchanged, and draw with a sensible fallback curve.

Today the image chunk code offers two scramble styles, a pixel-key style and a packed-piece style, and every caller of saveImageChunk, writeImageChunk, readImageChunk8 and readImageChunk32 has to say which one it means. Only the packed-piece style records the stored size. The nib reader and writer in the pen file code go through these calls, so they are tied to whichever style they pass rather than to what the chunk declares. Separately, loading a nib whose grade-map kind is out of range fails with code 15, the same code as an unknown shape type; the broken-file table pins this with a file whose grade-map type is 9.

The chunk layout describes a single scheme. The imaging library packs the pixel memory. The packed data is cut into 16384-byte pieces. In each piece every whole group of prm[0] bytes is reversed, then the first byte and every (prm[2]+1)-th byte after it is XORed with ~prm[1]. After that come prm[3] tail bytes taken from the start of the piece buffer, then padding to four. The chunk header holds the four parameters, the stored byte count including the tail, and the raw pixel size. I am collapsing the chunk code to this one scheme and dropping the style argument everywhere. Keeping two styles would keep a choice that the format does not have. The reader takes the parameters from the header, and the nib writer uses one fixed parameter set exposed from the pen file code, so a test can check its output against it.

Several edge cases fall out of that description. A prm[0] of 0 or 1, or one larger than the piece, means no reversal. A prm[1] of zero means no XOR. A prm[2] of 255 gives a stride of 256. The tail can be longer than the packed data of a tiny picture, in which case it reads zeros from the zero-initialised buffer. A large noisy picture spans several pieces. The chunk length must equal 40 plus stored bytes plus padding, and I am tightening the chunk-file round-trip test to check that relation for both kinds.

For grade maps, rejecting the kind loses data that some other writer meant to keep. I want the byte kept exactly as stored, so that load followed by save is byte-identical. Interpretation belongs to the drawing engines: the fourth-generation profile should draw an unknown kind as linear and the fifth-generation one as the gamma curve. The test treats a kind as known when (kind & 0x7F) < GMAP_MAX_NUM, so the engines probably mask the high bit. I still need to check that CGradeMapObj and CGradeMapObj5 really fall back that way rather than indexing past a table. The broken-file entry for grade-map type 9 has to go.

The tests should cover three things. First, the bytes that writePenShapeChunk puts after the 128-byte record must equal a chunk built step by step from the layout with the writer's fixed parameters, for both a 5×3 picture and a 150×130 picture. Second, a saved one-nib set, flipped to an image nib and followed by chunks with assorted parameters, must load to the exact original pixels. Third, kinds 0, 5, 6, 9, 0x7F, 0x86 and 0xFF must load, keep mapType, save back identically, and give tables equal to those of the fallback kind.

Beyond this file, the fuzz-seed generator should gain preset-set seeds, including a set with image nibs, so the unified reader gets exercised by fuzzing. That seed file also needs the extra brush headers.